The notification query helpers in the test support code have drifted into several hand-written loops that each say the same thing: walk the recorded notifications, keep the ones matching some condition, then either count them, return them, or return their paths. CountCommand, OnlySent, OnlyPosted, Announced and Named each repeat that shape with only the condition differing. This is part of a wider cleanup of duplicated test helpers. I want these functions to read as what they select, with no change in results or in the order of returned entries, so new queries are cheap to add and hard to get subtly wrong.

Right now every query in this file opens its own loop. CountCommand adds up n.IsCommand(id) one at a time. OnlySent and OnlyPosted copy the entries whose Posted flag is false or true. Announced collects the Path of WM_SHRED_FILE entries whose Id is not zero. Named collects the Path of every WM_SHRED_FILE entry. The loops are correct, but the filtering logic is buried among bookkeeping, and Announced versus Named differ only by the Id test. That difference is exactly the part a reader has to hunt for.

I'll put two small helpers in an anonymous namespace so they stay local to this file. Where copies the entries that match a predicate using std::copy_if and a back_inserter, which keeps the original order. PathsOf maps a list of notifications to their Path strings. Then OnlySent and OnlyPosted each become one Where call with a lambda. Announced and Named become PathsOf applied to Where, so the Id != 0 condition is now the visible difference between them. CountCommand can use std::count_if directly, since it needs no intermediate vector. I'm choosing a templated predicate over separate flag arguments because the conditions vary in kind: the Posted flag, the message type, and the Id. A lambda carries all of these without adding parameters. The change needs the algorithm and iterator headers. Describe and CountStatus stay as they are here.

The edge cases are an empty input, which should give zero counts and empty vectors, and keeping insertion order, which copy_if does. Announced now builds a filtered vector before pulling the paths out, an extra copy that should not matter in test code. The existing tests that use these helpers should pass unchanged. What needs to hold is the order of the paths, and that Announced skips WM_SHRED_FILE entries with Id zero while Named keeps them.